The generated "Hud Collision.ini" does not keep the ship off the cockpit frame. Its edges come from fixed box sizes, not from the pixels the frame and the ship's pictures actually draw. The rules also assume the ship only ever moves one plain step a frame. With left Shift held, or with a weapon's kick, the ship can get past an edge further than one push-back undoes, and its picture overlaps the pods, the rails or the console. The rules should keep every picture of the ship off every drawn pixel of the frame, whatever keys are held, while still giving the ship all the room it has.

Today hud_rules takes only the Steps. It builds its edges from fixed sizes: the right rail from kScreenW, kRailW and kShipW, the pod line from kPodTop minus kShipH, the console line from kConsoleTop, and the notch from kPodW. Each rule pushes the ship back by one whole step. That only works if the ship never crosses an edge by more than one plain step. The game's controls add to the step while Shift is held, and a launch such as the Hydra's shoves the ship downward in the same frame. The box sizes are also wrong, because the ship's drawn pixels are not a full 77×79 rectangle. The header also declares apply_hud_rules and apply_field_bounds, a copy of the game's per-frame handling of the rules and the field bounds.

My plan is to find the limits from the art itself. cockpit_limits will take the built FrameSets, lay every ship picture over the others as a mask, and search for the positions where that mask covers none of the frame's drawn pixels. A forward declaration of FrameSet keeps frames.h out of the header. I will write the largest extra movement into the header as constants: kShiftUp, kShiftDown and kShiftSide for Shift, and kMaxKickDown for the kick. Instead of making one push larger, I will repeat each edge's rule. Each copy pushes one plain step and acts only while the ship is still past the edge, so there are as many copies as it takes to undo a Shift step plus a kick. A bigger single push would throw the ship back further than it went. I will drop the test-only copies of the game loop, since the tests can drive the game's own input step and rule pass.

write_art must now pass the built sets into cockpit_limits. The tests should compare the written file against hud_rules(steps, cockpit_limits(...)). They should also use uneven left and right steps, and hold every mix of keys with a kick, checking that the ship's pictures never touch a drawn pixel of the frame and that every clear position can still be reached. The rule file stays within the 100-rule limit that the tests already assert.